The music panel reads the selected song's tag from disk again on every edit of the project, even when the shown file has not changed. This is wasted work on each keystroke. The tag should be read only when the panel moves to a different file.

ShowCurrentSong runs after every edit of the project. Today, once it finds the file, it always calls ReadSongTags and refills the labels. The `another` flag already tells whether the path differs from shownPath_, and the shownPath_ comment promises a re-read only for another file. But `another` is only used to decide whether to ask the locate question. I can't rely on shownPath_ alone, because it can name a file whose labels show "File not found." A missing file that later appears at the same path must still get its tag read.

So I keep a separate tagsShown_ member next to shownPath_. It is set when the tag is read, and cleared where the labels are cleared (the empty-row case) or replaced by the not-found message. When the path is unchanged and the tag is already on screen, I return early. One point needs a look: the title falls back to song[kSongName] when the tag has no title. An edit to that name on the same file may then no longer reach the label.

Tests should pin down four things. Repeated edits on one song read the tag once. Switching songs reads it again. A missing-then-present file is read. Clearing the selection resets the state.